The screenshot tool sets GTK's dark or light preference and the colour mode, but it never sets up the UI kit's theme colours, themed bitmaps or fonts. Its captures can therefore differ from the real application. The screenshots should use the same theme setup as the main window so they match what users see in either theme.

Right now ScreenshotApp's startup does three things. It reads m_theme, sets the "gtk-application-prefer-dark-theme" setting and stores gInterfaceColorMode as 2 for dark or 1 for light. A comment marks the spot where the UI kit's theme colours and bitmaps should be set up, but nothing is done there. The theme colour tables, the art provider, the theme bitmaps and the UI fonts are probably still at their defaults, so the captured widgets may not look like the running app.

The task says this setup should happen the way the main window does it, so I'll call the same routines in order: ApplyThemeColours with gInterfaceColorMode, push a VelmoraArtProvider, then FillThemeBitmaps and FillUiFonts(nullptr). All of this has to run before CallAfter schedules TakeAll. I still need to check that FillUiFonts accepts a null window, and that these routines match the main window's order. A test should confirm that dark and light captures differ in themed bitmaps and colours, not only in GTK chrome.